Setting up a tournament today means building every round, group, final game and referral by hand in the main window and the schedule editor. A newcomer who has only a team count and a field count has no quick way to get a working plan. I want a "Turnier-Assistent..." entry in the Datei menu that builds a whole tournament from a few figures. While the tournament is still empty, the same offer should also appear prominently as a button in the main window. Afterwards the new tournament is unsaved and untitled, and the schedule opens for review.

The main window builds its Datei menu in buildMenus with actions for new, load, save and so on, most of them connected to a Tform1 slot. It has a note box built in buildNoteBox that holds only an explanatory label. RefreshMainWindow syncs the name field and captions. Nothing in this class offers a guided way to set up a tournament. The building work itself belongs in a separate TournamentAssistantDialog, which takes the state, prompter and file access. My part here is to wire that dialog into the main window.

I'll add a menu action named actionAssistant with the label "Turnier-&Assistent...". I'll also add a push button named btnAssistant in the note box, below the note label and above the stretch. Both go through one slot, showAssistant. The button only makes sense when there is nothing yet to overwrite. So RefreshMainWindow sets its visibility from TotalGroups(m_state) == 0, and it disappears once groups exist. The menu entry stays available at all times. That means the dialog itself has to protect unsaved work.

For that protection I pass a callback to the dialog that calls m_saving->settleUnsavedWork(). The dialog asks this only when the user applies, not when it opens, so a user can explore proposals freely. I chose a callback over letting the dialog reach into TournamentSaving directly, which keeps the dialog independent of the saving class.

After exec() returns Accepted, I treat the result like newTournament does. I discard the recovery data, clear RememberedFileName, reset the window title to ProgramTitle and call RefreshMainWindow. RefreshMainWindow also hides the button. Then I call showSchedule so the user sees the generated plan straight away. If the dialog is rejected, nothing changes. The header needs the slot declaration, a forward declaration of QPushButton and the m_assistantButton member. The source file needs the dialog and QPushButton includes.

Tests should drive the dialog through the menu action for 24 teams on 4 fields and choose a proposal whose text contains "Viertelfinale mit Spiel um Platz 3". Starting from an unsaved state with answers Cancel then No, the first "Übernehmen" must leave the dialog open and the second must close it. Then the test checks the round and group counts, names, pool entries and the schedule check. It also checks that the saved indicator reads "nicht gespeichert" and that the schedule window is visible. A second test pins the button's visibility: hidden after launch, offered again after "Neu" empties the tournament.